The preview test file does not match the project's formatting. The QScrollBar include sits in its own group, apart from the other Qt and standard includes, and a trailing comment in the large-file test is misaligned. Tidy both so the file passes the formatter cleanly and diffs stay quiet.

At the top of this test file, QScrollBar is included in its own block, separated by blank lines from QCoreApplication and fstream. The formatter's include sorting probably wants these as one sorted group, with QScrollBar after QCoreApplication and before fstream. In the test that writes a 94 MB file of repeated lines, the comment "94 MB, more than one slice" is padded further right than the comment on the line above it. Alignment of trailing comments is likely a formatter rule, so the extra spaces should go.

This is formatting only. Test logic, file contents and assertions stay exactly the same, and no behaviour moves. I am merging the include into the existing group rather than keeping a separate block, because that is the order the formatter would produce anyway. No new test is needed. The existing tests should simply still pass, and the file should come out unchanged when the formatter runs again.